After a file is stored in a safe, erasing the original can destroy data the user never meant to touch. If the picked name is a symbolic link, the overwrite goes to whatever file it points to. If the file has other hard links, their content is wiped, and the data still stays on disk. If the name is swapped for a link or another file between the check and the erase, that file gets overwritten or deleted. Overwrite failures also go unreported. The original should be erased only when it really is the stored file with no other names, and the user should be told clearly why when it is not.

Right now eraseOriginal takes a fresh snapshot of source.path and compares it with source.before through stillSameFile and the size. It then calls SecureErase on the path twice inside runBusy and removes the path with std::filesystem::remove, ignoring the error code. Every one of those steps resolves the name again. The check and the overwrite therefore need not reach the same file, a symbolic link gets followed, and nothing the overwrite reports ever reaches the user.

The root problem is acting on a name instead of on an object. I want to open the containing folder once and open the file relative to it with openat. I pass O_NOFOLLOW so that a link now sitting in the original's place is refused with ELOOP instead of followed. I pass O_NONBLOCK so that a FIFO under the name cannot hang the open. I then fstat the descriptor, compare it with source.before through snapshotOf and stillSameFile, and keep its device and inode. Both overwrite passes go through that descriptor, so I need a SecureErase variant that works on an open file and returns an errno-style error rather than swallowing it. Just running the snapshot check closer to the erase would only narrow the window; it would not close it.

Some cases are refused before anything is opened. If the stored snapshot says the original was a symbolic link, I refuse with its own message, because the user picked a link and overwriting its target is never what they meant. A snapshot that was not taken, or a size that differs, counts as "changed", as it does today. After opening, st_nlink greater than one is refused: the overwrite would wipe the other names, and unlinking this one name would leave the data on disk. A missing folder or file, or ELOOP, also reads as "changed". Any other errno becomes a generic "not erased" message with strerror attached.

For the unlink I keep the folder descriptor and the base name, using storedNameOf for the name and a small folderOf helper for the folder part. After both passes I fstatat the name with AT_SYMLINK_NOFOLLOW. If the name is gone, the content was overwritten anyway and there is nothing to report. If the name now has a different device or inode, I leave it alone and say that it now stands for another file. Otherwise I call unlinkat, and a failed deletion stays unreported as it is today. A small RAII holder closes both descriptors on every return path.

The lambda given to runBusy now hands back a message string through a captured variable. Any problem is shown after HideProgress with the error caption, which fits the existing flow. The text file needs new builders: originalIsLinkNotErased, originalHasOtherNamesNotErased, originalNotErased taking a reason, and originalNameNowAnotherFile. Each one should say that the stored copy stays in the safe. The filesystem include gives way to the POSIX headers.

Tests should cover a symbolic link and a second hard link to another file. In both cases the picked file is added, both names still read the shared content, and the messages are exactly the matching refusal followed by WrittenSuccessfully. The working copy should still hold the stored entries. A second test swaps the original for a symbolic link to an unrelated file just before the erase step. It should confirm that the unrelated file's content is untouched and that the user hears the original had changed.